Trimming the log goes wrong in several setups. When the log path is a symbolic link, the link is replaced by a plain file. When the log has hard links, the other names keep the old, untrimmed copy. When no new file can be created beside the log, because the folder takes no new files or the name is already too long, trimming fails and the log grows without bound.

Trimming should work in all of these cases. A trim that fails during a flush should be reported once, and lines should not be marked as written when closing the file fails.

Today `trim_log_file` opens the log path read-only. `replace_with_range` then creates `path + ".XXXXXX"` with mkstemp, sets its mode, copies the kept range, fsyncs, closes, and renames it over `path`. Any failure unlinks the temporary file and leaves the log untouched. The rename acts on the name, not the file. So a symlinked log path ends up as a regular file, and the link's target is never trimmed. A file with several hard links is split: only the name in the block sees the trimmed content. When mkstemp cannot create a file, the function returns WriteFailed. With a 250-character name, the suffix pushes the name past 255. In that case the trim fails with the log still over the limit. `flush_log` passes an ignored string, so nobody ever hears about it.

I first resolve the path through links with realpath and work on the target. If realpath fails, I fall back to the given path so that open reports the real reason. Error texts keep the name the user configured. I open the target read-write where possible and fall back to read-only. I keep replace-by-rename as the first choice because it is the only way a failure leaves the log intact. I use it only when `st_nlink <= 1`, since renaming over one name of a multiply-linked file would break the sharing.

Replacement now has a distinct outcome for "no file could be made beside the log", separate from a real write failure. On either of those outcomes, or when the file has extra links, I fall back to trimming in place. That means copying [start, size) to the front, then ftruncate and fsync. Copying front to back is fine because the write offset `at - begin` never passes the read offset, so nothing is overwritten before it is read. This path is not crash-atomic, which is another reason it stays the fallback. If the file only opened read-only, the fallback fails as WriteFailed. A read failure during replacement stays a read failure and does not fall through. Since the new replacement helper owns its own write loop, the local `write_all` can probably go. The in-place copy needs a positional `pwrite_all`, because the descriptor has no meaningful file offset to rely on.

In `flush_log`, `file.close()` failing currently counts as success. After a failed close I can't know what reached the disk. So I treat it like a failed write: `done` and `partial` go to zero and `log_size` goes back to its value before the writes, and the lines stay in the ring. They may end up written twice, which I prefer to losing them.

Trim failures get reported through `stamp_message`, but only when the size first crosses the limit, using `over_before`. Later flushes still retry silently. The message is built under the lock but stamped after the lock's scope ends, because stamping probably goes through the same block and could otherwise deadlock. That needs a check. The header comments for `flush_log` and `trim_log_file` need to describe the close rule, the once-only report, link resolution and the in-place fallback.

Tests should pin down several cases. The 250-character name now trims and leaves `log_size` at 490. A symlinked path stays a symlink, its target is trimmed, and later appends land in the target. A hard-linked log shows the trimmed content under both names, and the link count stays at 2. A folder or file the user cannot write should produce exactly one error line across repeated flushes. That last test has to drop root so permission bits hold, through an unprivileged-user guard.